The search box remembers nothing: every search has to be typed again. Under the box, offer a drop-down of recent searches, as the Windows build now does. Picking one should run that search at once, just like pressing Enter.

Today the Qt main window's constructor creates the edit box and button, sets the tab order and gives the box focus. Nothing under the box lists what was searched before. The Win32 window is getting its own drop-down, a list that never takes focus and is driven by the box's keys. The Qt side should match it. Qt offers a completer-style class that can own this. I'll put it in its own helper, RecentCompleter, attached to edit_ and kept in a recent_ member. That keeps the constructor short, so I wrap the wiring in SetUpRecentSearches and declare it in the header.

When an entry is chosen, the helper's onChosen callback sends OnSearchEntered through Forward. It does not call it directly, so it follows the same command path the other UI events use. Where to record searches and how to open, close and navigate the list still need a look inside the helper and the shared recent-searches code. A test should check that choosing an entry runs the search with the chosen text, and that focus stays in the box.